In the nutrition elements window, Download should send exactly what the table shows, including edits the user has not saved yet. Today the scale may receive a different element table from the one on screen, so the user cannot tell what the scale will get. Cancelling the window after a download must still leave the element file on disk unchanged. I also want an end-to-end test that drives the real window and the communication setup dialog against the simulated scale and checks what the scale stores and what remains in the file.

The task says the element window's Download does not always send the rows the user sees. I think the download path probably builds its payload from the element file next to the document, or from some state loaded when the window opened, and not from the model behind the dialog's tableView. Edits the user has typed but not saved would then never reach the scale. I still need to check how NutritionElementDlg's btn_Download handler collects its rows. The fix belongs there: read the rows from the table model at the moment of download, and do not write the file as a side effect. Saving a user's unconfirmed edits because they pressed Download would be a surprise, and Cancel would then mean nothing.

Another way would be to save first and then download from the file. That keeps one data source, but it breaks Cancel, because the file would already hold the edits. So the dialog's current contents should be the payload, and the file should only be written on an explicit save or OK.

The existing tests in this file call the transfer code directly. They run under QTEST_GUILESS_MAIN, and that is not enough for a test that opens MainWindow and modal dialogs. I switch to QTEST_MAIN and pull in ModalDriver, MainWindow, PluFileSet and the widget headers. The test starts a TCP ScaleSim and points Link/TcpPort at it with a 2000 ms timeout. It saves a document with its side files and writes an element file that holds only Energy in kJ. Then it triggers actionNutrition_elements_set.

ModalDriver answers the element dialog once, guarded by a counter so that reopening does not loop. It sets row 1 to Fat and g in the model without saving, clicks btn_Download and then btn_Cancel. When ZQCommunicationConfig appears, the driver chooses the IP radio button, enters 127.0.0.1 and clicks OK.

Afterwards the test checks several things. Prompt::lastText must read "Communication End". The simulator's "nutrition element" memory must hold 12 entries, with Energy at index 0 and Fat at index 1. Fat's iUnit must be 2, which I take to be the code the unit g maps to; I should confirm that mapping. Finally the test reads the element file back and checks that row 1 has an empty name. Since the file had only one row, QVector::value(1) gives a default Row, and that shows Cancel left the file alone. Together these checks pin down both halves of the behaviour: the payload comes from what is on screen, and Download has no save side effect.